Deleting a row writes it out of the file for good, and nothing takes it back. A user who deletes the wrong record, or sets off a cascade through related tables, has to restore from a backup. We want the last delete to be undoable through `Database::undoLastDelete()`, including after the program has restarted. That means whatever is needed to restore the row has to be durable before the delete itself reaches the file. A crash at any point during a delete or an undo must still leave the file and its undo information agreeing with each other.

Today `deleteRowInFile` validates the result row and calls `followReplacement()`. It then takes a journal from `journalFor`, refuses if that journal has already failed, and stages every page change through the `Deletion` steps: slot flag, index entries, row count and usage map, with cascades included. `journal.commit` writes it all as one crash-safe unit. There is no trace of the original pages once the commit finishes, so undo has nothing to work from.

The fix is to write an undo record before the commit. It holds the staged pages together with their originals, plus enough identity to refuse a record that belongs to some other file. I read the existing record with `UndoRecord::read`, add an `UndoEntry` and write it back. Only after that do I call `journal.commit`. The entry carries the file identity and current size, the table name, the row location, the number of rows the deletion took (cascaded ones included, so I need a `rows()` accessor on `Deletion`), the page count, and the `PageChanges` themselves.

Ordering is the point of the design. If a crash lands between the record write and the commit, the record describes a delete that never happened. The undo side has to detect that the file is still in its "before" state and report nothing to take back. The page count and file size probably help with that check, but I still need to confirm how the restorer uses them. Keeping the record separate from the journal, instead of extending the journal, leaves the journal doing only one thing: crash atomicity of a single write.

Undo also writes pages, so it needs the same writer and the same sticky failed state as delete. Right now that writer lives in a process-wide registry, keyed by the `DatabaseImpl` and `PageFile` pointers behind a mutex, and `forgetJournal` cleans it up from the destructor and from `followReplacement`. Pointer keys can be reused after free, and the shared mutex serves nothing. I'm moving ownership into `DatabaseImpl` as a `writer_` member with a `writer(fs)` accessor. `followReplacement` resets that member because the failure belonged to the old file. The destructor becomes defaulted. `journalFor` and `forgetJournal` leave the header, and the registry and the `<mutex>` include go with them. `DatabaseImpl` gains both `undoLastDelete()` and an overload that takes a `JournalFileSystem`. Each calls `followReplacement` and then hands off to the restorer. I also need to check for other callers of `journalFor` across the project.

Edge cases to handle. A refused delete, whether from a bad row index, a failed writer or a damaged file, must leave the undo record untouched, so the record write comes after every check. A replaced file must not accept an undo recorded against the old one, which is what the stored identity guards against. Repeated deletes accumulate entries, and undo presumably takes the newest. The record is rewritten in place of the old one, so the filesystem abstraction needs a `replace` operation, and fakes such as the benchmark's no-flush filesystem have to forward it.

Tests should extend the crash harness. For a delete interrupted anywhere, the file reads as before or after, and an undo from a restarted program agrees: from "after" the row comes back byte-identical to the original, and from "before" there is nothing to undo. An undo interrupted anywhere has to meet the same before-or-after contract. A benchmark of delete plus undo, with and without flushes, measures the undo's cost over a plain delete.